The rich-text box that the lesson players and the document windows use does nothing yet. Its header declares file loading, selection length, selection printing, twip-based placement and a right-margin wrap, but none of it works, so every RTF page comes up blank and printing has no effect. The box should read the RTF file it is given and show it read-only but selectable. A failed read should leave it empty, and the caller should be able to find out why it failed. Printing should give only the selected text, or all of it when nothing is selected. Placement and the wrap margin should be in twips, and negative sizes or margins should be refused.

Right now the source file holds only the header include and a note that the box reads nothing yet. Every method the header declares (setFileName, LoadFile, SelLength, SelPrint, Move, WidthTwips, HeightTwips, setRightMargin) has no body. The players and the document form can't show a page or print it. I'll write all of them in one go, on top of readRtfFile, which the header will pull in from rtfreader.h, and the platform path and twip helpers.

For loading, both setFileName and LoadFile record the path and hand off to one private load. I don't want to clear the live document and read into it, because a read that fails halfway would leave a mix of old and new text. So load builds a fresh QTextDocument with the widget's font, reads into it, and clears it if the result isn't ok. Then it swaps the new document in. A failed load still replaces the old page with an empty one, which I think is the honest thing to show. The error and warnings from the result are kept so callers can ask why the read failed, and load returns the result's ok.

Swapping documents raises an ownership question. The editor's own default document is deleted by the editor itself, but documents I parent to the box are mine to delete. showDocument holds the old document in a QPointer and deletes it only if it is still alive, is not the new one, and has the box as its parent. After the swap the wrap has to be applied again, because it depends on the document's margin.

The Change signal should fire once per load, not once for every textChanged the swap causes. I'll forward textChanged to Change only when a loading flag is off, set the flag around the swap, and emit Change once explicitly afterwards. The box is read-only, with mouse and keyboard selection so that part of a page can still be printed, and with undo turned off.

SelLength is the selection end minus the selection start. SelPrint clones the document so that pictures and the default font come along. If there is a selection, it removes everything from the selection end to the end of the document first, then everything from the start up to the selection start. Cutting the tail first keeps the start position valid. A null printer is ignored. Move and setRightMargin change to return bool: a negative width, height or margin is refused and the old state stays. A margin of 0 means wrap at the widget width. Otherwise the fixed wrap width is the margin in pixels, minus the frame width, plus the document margin, and never less than 1, so the text wraps at the requested distance from the box's left edge.

Tests should pin down several things. Printing a selected word should give only that word in the PDF, and printing with no selection should give the whole text; a print test in the reader suite drives this through the menu and toolbar. A bad file should give false, an empty box and a non-None error. A load should emit Change exactly once. Negative sizes and margins should be rejected with the geometry and margin unchanged. The callers that used the old void Move and setRightMargin probably still compile, but they need a look in case one should now check the result.